The `generate` command accepts nonsense without complaint. A mistyped `--sex`, `--length`, `--gender` or element filter is quietly read as something else or ignored. `--second` and `--third` can both be given, and one silently wins. A surname or character the table doesn't know yields made-up results. A non-numeric `--limit` or `--seed` aborts with an exception. `--chars` text that GBK can't hold is mangled.

Every argument should be checked, with a clear message naming the option. Names should pass the same check that `score` and `analyse` now use. A failed database load should stop the command, and the usage line should mention `--json`.

Today `RunGenerate` copies the argument vector, pulls `--limit` and `--seed` out with `TakeOption`, and hands the rest to `ParseInputs`. Because `TakeOption` returns an empty string for a missing option, "absent" and "empty" look the same. Past that, validation is patchy. `--mode` and `--pattern` are checked against their tables. Everything else is converted or guessed:
- `--sex` takes any text.
- `--length` is 二字 unless it is exactly "1".
- `FilterRow` ticks whichever captions happen to appear as substrings and drops the rest.
- `--gender` goes through `std::stoi` with no range check.
- `--limit` and `--seed` go through `std::stoul`, which throws on garbage and lets a seed wrap into 32 bits.
- The surname, `--given`, `--second` and `--third` are pushed through `Utf8ToGbk` unchecked.
- The return value of `LoadDatabase` is ignored.

The other commands are moving to a shared argument object with `Take`, `TakeFlag` and `ExpectNothingLeft`, and to a thrown `ArgumentError`. Name checks go through `CheckedName` against the loaded database. `generate` should follow the same pattern rather than keep its own `error`-string plumbing. So I will make `ReadRequest` work on `invocation.args` directly and throw `ArgumentError` on the first problem. I'll use `Choice` for the closed sets:
- mode: high|super|classic|poem|combine|nickname|english
- sex: 男/女
- length: 1/2
- pattern
- gender: 1/2/3

`WholeNumber` gives bounds: `--limit` from 1 to 1000000, `--seed` from 0 to `UINT32_MAX`. Only a missing `--mode` needs its own message, which lists the accepted values.

Names can't be checked while parsing, because the check asks the character table, which only exists after `LoadDatabase`. Converting them to GBK early and checking later would lose the original text for the messages. So I'll keep the raw UTF-8 in a `Request` struct, with `std::optional` for `--given`, `--second` and `--third`, alongside the `GenerationInputs`. `CheckNames` then runs after the database loads. The order is deliberate: pure argument mistakes are reported before any database work, and a failed load now returns 1 instead of running on an empty table. `--given` is checked only in English mode, since no other mode uses it.

`--second` and `--third` together become an error instead of the later one silently overwriting the first. `FilterRow` now decodes to code points and insists on a non-empty run drawn only from 金木水火土. That turns "金x" or an empty value into an error instead of a partial or blank filter. `--chars` is free text rather than a name, so it only needs to be writable in GBK. I'll use `Utf8ToGbkStrict` and report malformed UTF-8, or name the first code point GBK refuses. The GBK literals for 一字/二字 can use `_gbk` instead of converting at run time.

Edge cases to watch:
- `--gender` must still reach `std::stoi`, but only after `Choice`, so it can no longer throw.
- A `--limit` of 0 is now refused by its lower bound of 1.
- The mode and pattern lookups dereference `find` directly; that relies on each `Choice` list matching the map keys exactly, so the two must stay in sync.
- The maps gain `std::less<>` for heterogeneous lookup.
- The usage string gains `[--json]`.

Tests should pin down:
- the missing-mode message and an unknown mode or pattern
- `--second` with `--third`
- filters with foreign or no characters
- `--limit` of 0 or non-numeric, and `--seed` above `UINT32_MAX`
- `--chars` with text outside GBK
- an unknown surname refused after load
- a leftover unknown argument
- the exit code on database failure

Whichever code handles `ArgumentError` probably maps it to the usage exit, and that still needs a look.